When the directory listing cannot get memory for its text buffer, it prints "Could not open directory!", which blames the directory when the real cause is an allocation failure. That misleads anyone diagnosing the problem. The listing should say plainly that there is not enough memory for it, in the same style as the file system test's out-of-memory message.

In listWorkingDirectory the buffer of kListingText bytes comes from plat::malloc through the small RAII holder HeapText. When that pointer is null, the function prints the directory-open error and returns. No directory has been touched yet at that point, so the message names the wrong cause. fileSystemTest already reports its own allocation failure as "Not enough memory for the file system test." I will change the listing's message to "Not enough memory for the listing.", keeping the existing trailing blank lines. Any real directory-open failure later in the function keeps its own message; I still need to check that it does.

The holder is also used by fileSystemTest for the two kTestBuffer byte buffers, which hold binary data and not text, so the name HeapText is misleading there. I will rename it HeapBlock, keeping its behaviour and its deleted copy operations, and update both users. The type sits above the helpers, probably in an anonymous namespace, so the rename should not reach other files, but I will grep to be sure. A test that forces plat::malloc to fail for the listing should pin down that the new text appears and the old directory message does not.